On an office server, every stored record carries the login of whoever stored it. The history list should show this in an extra last column headed "打印人", kept with its own record after sorting and paging. The local file has no such login, so it keeps its present columns. The list's column fitting, widths and export must handle the extra column.

FitHistoryColumns loops over the fixed HistoryModel::kColumns. It writes into a std::array sized to that constant. OldRec's ApplyWidths, FillLastColumn, WidenToShowColumns and CurrentExportLayout all assume the same fixed count. Once the model can report one more column when the store keeps a printed-by login, all of these would skip that column or index past the array. So the width struct becomes a QList<double>. The fitting loop runs to model.columnCount() and appends one width per column, each computed the same way as before. Callers then iterate over widths.columns.size() or model_->columnCount(). The last column is read with constLast() instead of a constant index.

Keeping a fixed array one slot larger would leave a dead width for local files, so a list sized from the model fits better. Where a row range is empty, every column still gets the 50-twip fallback, so the list is never empty. A test should pin down two cases. A local store reports kColumns with no printed-by column. A server store reports kColumns + 1 with header "打印人", and after a sort the login in the first, middle and last rows matches its KeyAt key.